The data-file readers here each spell out the same steps by hand. Marking a read as refused, marking it as failed with the system error, and retrying a `read(2)` that a signal interrupted all appear in several places. The copies already differ slightly in form, and a fix made to one could easily miss the others. I want these shared ends of a read expressed once, so every reader refuses, fails and retries the same way. Callers must see exactly the same outcomes as now: the same states, the same messages and the same errno behind a failure.

Right now `AbrirArchivoDatos`, `LeerArchivoDatos` and `LeerArchivoDatosPorPartes` each set `lectura.estado` and `lectura.motivo` by hand. For a refusal that is `ArchivoLeido::Estado::Rechazado` plus a reason, used for `ProblemaArchivoDatos`, the `NoNormal` case, `DemasiadoGrande` and the local `rechazar` lambda. For a failure it is `Fallido` plus `MotivoFallo(ruta, numero, QFileDevice::ReadError)`. `AbrirArchivoDatos` already has a `fallar` lambda for the failed case, but it is local to that function. So both read loops repeat the same five lines: retry on `EINTR`, save `errno`, close the descriptor, fill in the failure.

I'll pull these into small free functions in the anonymous namespace. `Rechazar` sets the refused state and reason. `Fallar` sets the failed state from a path and an errno value. Both return -1, so `AbrirArchivoDatos` can end with a single `return`. A third function, `Leer`, wraps one `read(2)`. It loops while the call fails with `EINTR`, returns the byte count (0 at end of file), and otherwise records the failure through `Fallar` and returns -1. Each read loop then only has to close the descriptor and return `lectura` when the result is negative. A shared lambda would not work here, because the two readers are separate functions. A macro would hide the control flow. I'll keep the existing `fallar` and `rechazar` lambdas as thin wrappers, since they read well at their call sites and still capture the local context.

Ordering around `errno` is the edge case to watch. The old code copied `errno` into `numero` before calling `::close`, because `close` can overwrite it. In the new form `Leer` passes `errno` to `Fallar` right after the failed `read` and before it returns. So the reason is fixed before the caller closes anything, and the order is kept.

The `EINTR` retry also changes shape slightly in `LeerArchivoDatos`. There, `continue` used to go back to the top of the loop, where the buffer-growth check ran again. Since `leidos` has not moved, that check should reach the same result, so retrying inside `Leer` gives the same result without the detour. The length argument becomes a `qsizetype` that `Leer` casts to `size_t`, as the old calls did. `kParte` is passed in directly, so I should check that its type converts cleanly.

Nothing outside this block should need changes. The functions are internal, and the public readers keep their signatures and returns. The messages come from the same helpers (`MotivoFallo`, `NoNormal`, `DemasiadoGrande`), called with the same arguments as before.

Tests should fix the outcomes so this stays a pure cleanup. A path that `ProblemaArchivoDatos` objects to should give `Rechazado` with that exact reason. A FIFO or directory swapped in after the check should give the `NoNormal` reason. A file over `maximo`, including one that grows during a chunked read, should give `Rechazado` with the `DemasiadoGrande` text. A normal file should come back with its full contents from both readers. A failing read is harder to provoke, but if the project can inject a read error or a signal, it would be worth asserting a `Fallido` result with the expected errno text, and that an interrupted read still returns complete data.